The board's geometry is written out as bare numbers in several places: 180 cells, 18 columns, 384-twip squares, and margins of 288 and 192. The copies can drift apart. The cell count, cell size and margins should each be stated once, and every use of the board layout should follow from that.

In this file, ImmagineSotto and DisegnaForm each loop `k < 180` over Image1 to hit-test and paint the tiles. Elsewhere the Form1 constructor places each cell at 288 + 384·(k % 18) and 192 + 384·(k / 18). PuntoLinea repeats that arithmetic, and CelleAnellate inverts it. Module1 names kColonne and kCelle, but these sites ignore them. I am adding kLatoCella, kMargineSinistro and kMargineAlto to the form header, with SinistraCella and AltoCella built on kColonne, and setting kImmagineIndizio to kCelle. The loops here then bound on kCelle. Including Module1.h in the form header is needed for that.

I keep the constants next to Form1 rather than in Module1 because they describe the form's design-time layout, not the game state. The picture holders after the cells stay at 181 to 183. That only works while kCelle is 180, so it still needs a look. The ring positions come out of SinistraCella(n) for n below 20. Those n run past kColonne, which is probably 18, so ring n's Left matches the old 288 + 384·n only where n < 18. For n = 18 and 19 the value wraps back to the left margin. I need to check whether those rings get repositioned before they are shown. A test should fix the first and last cell rectangles. It should also check that CelleAnellate inverts the layout for every cell and that hit-testing still returns the right index.